Hall logins are checked and answered on the spot, however many wrong passwords have just been tried against an account or from an address. Nothing slows down a run of failed guesses, and the stored password form is a plain digest. Repeated failures should make later attempts wait longer and longer, counted both per account and per address. That wait should apply even when the next password is right. Other accounts from other addresses must not be held up. Stored passwords should be salted, and an old digest should be upgraded at the account's next good login.

Today OnLogin splits the visitor name from the password, looks the account up in m_store, and compares account->digest case-insensitively with PasswordDigest(password). On a mismatch or a missing account it refuses at once with REFUSE_BAD_PASSWORD. Otherwise it applies the takeover rule through m_presence, records the login, and answers through r.Reply(). Everything happens inside the request handler. Nothing remembers failures, and nothing can postpone an answer.

Postponing means the password check can no longer finish inside the handler. Sleeping there would stall every other peer, and a salted hash with a configurable cost is too expensive to run inline anyway. So OnLogin should only gather an attempt (user, password, account, peer address, adapter machine) and hand it to a login gate member. That member decides when the check runs and calls back with whether the password was right. Address and machine have to be captured at submit time, because the request and its packet are gone by the time the answer comes.

The rest of the login moves into OnLoginChecked(peer, attempt, right). It can no longer use r, so it builds answers itself with MakeRefusal and MakeReply(CMD_LOGIN_REPLY) and sends them on the peer. The takeover rule and the reply contents otherwise carry over as they are. The gate's immediate verdict maps as follows. Queued returns without an answer. Too many failures refuses with REFUSE_FORBIDDEN. A full queue refuses with REFUSE_SERVER_FULL. I write the switch with no default so a new verdict draws a warning. One edge case: attempt.account is null for an unknown name, and OnLoginChecked dereferences it when right is true. The gate must therefore never report an unknown account as right, and I need to check that. A peer that disconnects while queued must be dropped, so OnPeerClosed calls Forget on the gate. The gate is built in the constructor from the store, the presence's shared failure throttle and config.passwordCost. The store hashes new passwords with that cost and no longer uses PasswordDigest there.

The tests should pin down the timing. The first ten wrong passwords within a minute are answered at once. The eleventh gets no answer while the clock stands still and is refused a second later. After that the account waits from any address, even with the right password. The same address waits whatever account it names, and the eleventh failure doubles the wait to two seconds. Another account from another address logs in immediately. A separate test should cover salted storage and the upgrade of an old digest at the next good login.